Choosing which pair kernels a particle system runs is global, process-wide state today. Tests that compare kernel sets have to flip that setting and remember to restore it afterwards. Each particle system should carry its own kernel choice, defaulting to the widest set the processor has, so tests can run the kernel sets side by side without touching shared state.

The test walks through widest, wide and baseline. It skips any set that kernelsAvailable rejects, and calls pair_kernels::useKernels once for each set, before that set's fires are built. That call sets globals in the kernel file (useWide and useWidest), which listPairs and formFactors read. At the end the test has to call useKernels(Kernels::widest) to put things back. If an assertion returns early, the global is never reset, and that leaks into later tests.

The fix is to make the choice a field, `kernels`, on ParticleSystem. The constructor sets it from usableKernels(widest), and it is passed down through listPairs and pairFactorsBatch. Detecting the kernel sets becomes a lazy static, because a system built during static initialisation may ask for them. In this test, the useKernels call and the final reset both go away, and program.system->kernels is set right after startFire, before warmUp. The reference fire keeps its default kernels. The test still asserts that warm-up and steps match bit for bit against that reference, and since each set is already filtered by kernelsAvailable, it is safe to assign it directly. The allocation test changes the same way, but it goes through usableKernels because its cases are not filtered.